The `mailto:` and `replyfile:`/`replytext:` action handlers take their input through a parameter named `spec`. The name is vague and does not say that it holds the full action text, prefix included, that the handler then slices past. Please rename it so it reads clearly and matches the other action handlers. Behaviour must not change.

Both `mail_action` and `reply_action` get the whole action string, with its scheme prefix, and cut the prefix off themselves with fixed offsets. `mail_action` skips 7 characters for "mailto:". `reply_action` checks for "replyfile:" with `istarts_with`, or else assumes "replytext:", and skips 10 characters. Calling that argument `spec` suggests it is already parsed or prefix-free, which hides why the hard-coded `substr` offsets are right. Naming it `action_text` says plainly that it is the raw action text.

This is a pure rename inside two function bodies, so the offsets, the `&&replytext:` split at `amp + 12`, and the use of `m.msg.data` stay exactly as they are. The declarations elsewhere, probably in a header, may still use the old name. Parameter names in declarations don't affect compilation, but I will check them and update them for consistency. No caller changes, because the signatures keep the same types. The existing tests for mailto and reply parsing should pass unchanged; no new test is needed beyond confirming they still run green.